The Qt front end has no way to show a block of program output, such as the stderr text that GPG prints, to the user. Errors from such tools can only be reported in short messages, so the details get lost. I want a plain window with a caller-chosen title that shows the whole text at once: read-only, in a fixed-width font, with Windows line endings shown cleanly, and closed with an OK button.

QtServices already runs its dialogs through RunOnGuiThread with DialogParent() as the owner, and uses ToQString for conversion. The services interface now needs an operation that shows text output, so QtServices has to override it and the header has to declare it. QMessageBox is already used here, but it fits poorly. Long multi-line output would either stretch the box or end up hidden behind a details button, and I can't easily give it a monospace font. So I build a small QDialog instead. It holds a read-only QPlainTextEdit using the system fixed font, plus an OK button box wired to accept, and starts at 560 by 320. The field gets the object name "output" so a test can find it.

Callers are probably worker threads, so everything stays inside RunOnGuiThread. Capturing by reference is only fine if that call blocks until the lambda finishes, which I should confirm. The text can contain "\r\n", so I turn it into "\n" before setting it. A test should drive the dialog from a worker and check the title and the exact text shown. It should also check the read-only flag, using CRLF input and a lone 0xE9 byte that should come out as "é" through ToQString.